The sources do not follow one consistent layout. Line wrapping, argument packing, template declarations and include ordering differ from file to file, so every small edit drags in unrelated whitespace noise and reviews get harder to read. I want the whole tree, including this template-merge file, laid out by the project's agreed formatting rules so that running the formatter leaves nothing to change. Behaviour must stay exactly the same; this is purely about consistent, reproducible layout.

In this file nothing is wrong with what the code does. endsNumber still tests for a blank, a backslash, either brace or a line break. readNumber is still a template over a Peek callable. InsertString still builds the Wingdings glyph string with the running size, and GetNumFromText still hands readNumber a lambda that returns std::nullopt past the end of the text. The only trouble is layout. Some long expressions break at a different point than the formatter now chooses, the template header sits on its own line, and the trailing argument q rides on the lambda's line.

I will not hand-edit these spots. I will run the formatter over the entire tree with the shared settings. Fixing one file by hand would drift again on the next edit. The other files show the same rules at work: includes are sorted alphabetically, and arguments move together onto their own line once a call no longer fits, going one per line only if they still do not fit. Array initialisers packed several entries to a line are exploded, and short constructor initialisers are joined. Here that means endsNumber's condition breaks before the '}' test, and readNumber's template clause joins the signature. The InsertString return wraps before QString::number, and q moves to its own line.

The risk lies in reflowing code. I must be sure that no token changes, especially inside string literals such as the RTF control words, and that include reordering does not expose a missing dependency. The build and the existing tests should pass unchanged. The useful check to pin down is that running the formatter a second time over the tree produces no further edits.